Extraction of password-protected uploads runs our own authentication-code check on every AES-encrypted entry. That check is only needed when an entry's stored CRC is zero, because then the zip reader fails every entry at its end. For entries with a real CRC, the reader already verifies both the code and the CRC, so our extra pass is redundant work. It should run only in the zero-CRC case. A tampered AES entry with an intact CRC must still be rejected as a generic failure.

Right now, in `extract`, any entry whose stat reports an AES encryption method goes through `verify_aes_entry`. Only afterwards is `crc_waiver` set, from whether the CRC is valid and zero. So an entry with a normal CRC gets checked twice: once by us and once by the reader when it is streamed. The waiver is the only reason our check exists. When the CRC is zero the reader fails every entry at its end, so the entry's own authentication code has to decide. In every other case the reader checks code and CRC itself.

I'll move the CRC condition into the gate. We call `verify_aes_entry` only when the method is AES and `ZIP_STAT_CRC` is valid with `st.crc == 0`, and inside that branch `crc_waiver` simply becomes true. I'll add a short comment saying why. I'm keeping the wrong-password and tampered outcomes as they are for the zero-CRC path. In the other path, a wrong password or tampering now surfaces from the reader. Whether a wrong password there still maps to `kInvalidPassword` still needs a look.

The existing test covers only the zero-CRC path. It needs a case that tampers with an archive whose CRC is intact, and expects a failure of `Kind::kOther` with nothing left staged. I'll factor the byte flip into a `tamper` helper so both cases use it. The helper finds the local header, skips the name, the extra field, the 16-byte salt and the 2-byte password check, and then flips one byte.